The author view's form-building function has grown into one long routine that creates the controls, anchors them to the form's size, and binds their events. It also mixes raw GTK calls into the view's source. Split it into readable steps and keep the toolkit-specific code out of the view, with no change in behaviour.

Today CreateForm builds the scrolled window and the panel, then makes every control in tab order, sizes and anchors them, and binds their handlers, all in one body. The view's source also includes gtk/gtk.h and defines ShowAsReadOnly, GiveTextRoom and WrapFormFocus inline, hooking WrapFormFocus with g_signal_connect_after. I am moving those GTK helpers into a form_gtk header, which exposes WrapFocusWithin among others. CreateForm shrinks to three calls, MakeControls, AnchorControls and BindEvents, run in that order, because anchoring needs the controls to exist and binding needs both.

The focus ring around the target list and the scroll-into-view-on-focus code are a separate concern, so they get their own BindFocusShown. Handlers are probably wrapped one by one today. A Guarded(Handler) helper that returns a std::function<void()> lets each binding take a member-function pointer, and no exception from a handler reaches wxWidgets. That is why the header needs <functional>. I still need to check that handler_guard.h offers what Guarded needs. A test should pin down that Tab wraps from the last control to the first, Shift+Tab wraps from the first to the last, and read-only fields keep the window background.